Our text-area conversion assumes a CR LF line break. A browser's textarea breaks lines at a lone LF, so a browser front end has no correct way to show a text or read it back. We need conversions that show each CR LF as an LF and turn each LF back into CR LF, while other control characters still show as their symbols.

ShownText and TextShown swap control characters for their visible symbols and back. A CR LF pair passes through them unchanged, so it stays a line break in a Windows edit control. A textarea in a browser breaks at a lone LF, so for it I want a pair of variants taking std::u16string_view. ShownTextLf turns each CR LF into one LF. A lone CR or a lone LF still becomes its symbol through ShownAsSymbol and SymbolOf. TextShownLf maps every LF back to CR LF and every symbol back to its control through ControlOf. I keep these separate rather than adding a flag to the existing pair, so the Windows path stays as it is.

Because every real lone LF shows as a symbol, the round trip is lossless for a text that holds no symbol characters of its own. A test should pin that down: a text with CR LF, lone LF, lone CR, NUL and other controls should map to the expected LF form and read back exactly. The header also needs the string_view include.